When an MCP client opens an image with open_file, the image is read again from its path instead of from the bytes already read through the checked vault folder. Text files already use those bytes. Images should too, so that both kinds of file open from the same checked read.

Right now openFile in the MCP tools reads bytes through the VaultPath only for non-images. readDocument also drops any bytes for images and calls EditorDocument::openImage(url), which reaches refreshImage(). That builds a QImageReader on url_ and reads the path directly. So images skip the checked read that text files get. The fix is to let openImage take optional bytes and hand them to a refreshImage overload. When bytes are given, that overload decodes them through a QBuffer-backed QImageReader, keeping setAutoTransform. Otherwise it falls back to the path. I keep the parameterless refreshImage() as a forwarder, because existing callers such as reload probably still rely on it.

The null-image check in openImage still throws "Quorvel couldn’t open this image." for undecodable bytes. The MCP call site drops its isImage exclusion, and the openFileForMCP comment no longer says only text files. A test should write a small PNG into the vault, open it, and check that kind is "image" and imageSize is 3×2. It should also check that a broken.png fails with that exact message.